A note reference whose text is crossed by a formatting mark is written as several link pieces in the row HTML. When notes are made unique, only the first piece is repointed to the note's new anchor; when a reference has no matching note, only the first piece loses its link. The other pieces still lead to the old target, which may no longer exist. Every piece of such a reference should behave like the whole: all follow the note's new anchor, or all become plain text.

In makeUnique, each row's HTML gets its note body id renamed. Then the reference's href to kNoteEnd plus key is either retargeted through replaceAttribute or removed through unlink. Both act once. replaceAttribute replaces a single occurrence, and unlink finds the first `<a href=...>` opening, removes it and its next `</a>`, and stops. That works when the reference is one link. A mark that crosses the reference, though, splits it into several `<a>` pieces with the same href. Those later pieces keep the stale target, or stay live links to a note that is gone. I cannot change the reference id itself, so I want replacement of every piece. I keep it limited to link openings by matching "<a " plus the href attribute, so an id or some other text that happens to hold the same string is left alone. For the retarget case, a new relink does a replace-all of that opening. It skips the work when before and after are equal or absent. Because the attribute probably carries its closing quote, one key should not match as a prefix of a longer one, but I should check what hrefAttr builds.

I turn unlink into a loop. After each removal I search again from the same position, since the text has shifted left. If an opening has no closing `</a>`, I stop as before. The comments need updating to say "every link". A test should split one reference into two pieces with a crossing mark. It should check that both pieces point to the renamed note end, and that with no note of that label both pieces become plain text with their words kept.